The graphics sources and their tests are not laid out the same way everywhere. Some lines run past the column limit, some short functions sit on one line, constructor initializer lists use two-space indents, and trailing comments have two spaces before the slashes. The code should follow one consistent layout so reviews show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

This is purely a layout pass. In the knob file, IsFineControl and IBKnobControl::Draw are one-line bodies. The constructor signatures for IKnobControlBase and IBKnobControl run past the narrower column width the other files are now wrapped to. The initializer lists are indented two spaces, and the closing namespace comments have two spaces before the slashes. I am bringing all of this in line with the style used across the graphics code: short function bodies get their own braces on separate lines, signatures wrap once the parameters reach the limit, initializer colons get a four-space continuation indent, and trailing comments take a single space. The bitmap controls, IGraphics and the test file get the same treatment, including the lambda brace on its own line and the test tables realigned.

I am not renaming anything, reordering initializers or touching logic, even where it is tempting. Mixing real edits into a whitespace pass would hide them from review. Every token stays identical, so the existing tests should pass unchanged and need no new assertions. The one thing to confirm is that the build and test suite still pass, which shows the behaviour the tests cover is unchanged. Other files in the project probably need the same pass, and that still needs a look.